Autosave is currently timed in two places: the open-documents list keeps its own timer, while the main frame's timer 5 is meant to drive autosave. That split ownership means two timers follow the same AutoSave settings and could both fire. Autosave should have a single owner, the main frame's timer 5. The document list should keep only the document bookkeeping.

Right now the document list creates a parentless QTimer on the first `ResetAutoSaveTimer` call that finds `AutoSave` on and `AutoSaveMinutes` nonzero. That method stops the timer, returns early if `AutoSave` is off or `AutoSaveMinutes` is 0, and otherwise starts it at `AutoSaveMinutes * 60000` ms. On timeout, `OnAutoSaveTimer` calls `AutoSave()` on every open document. `Install` starts the timer and also points the doc-file hook `resetAutoSaveTimer` at it. Meanwhile `kAutoSaveTimerId = 5` sits unused and is kept alive only by a `(void)` cast. That looks like a leftover of the intent that the frame's timer 5 is the real one. Keeping both timers risks double autosaves and leaves two places to keep in step with the options.

I'll remove the timer, its accessors, the `QTimer` include and forward declaration, and the unused id from the document list, and point the header comment at the frame. Dropping the hook assignment in `Install` means something else has to fill `resetAutoSaveTimer`, probably the main frame. I still need to check that, so a user save or an options change doesn't call an empty hook. The list test that checks timer state, and the fixture teardown's reset call, go away. An equivalent test should live with the frame's timer 5: active at 10 minutes with the right interval, and inactive at 0 minutes or with AutoSave off.